The window builds and checks records from its own form, with the login already written in, for APs it has just listed. Today the fleet service can only plan, apply, back up or restore. Each of these searches and checks again first. The window needs a way to just send those records to those APs, exactly as they were last heard. Each AP should still be read back and get its own outcome, as an apply does.

FleetRequest has Plan, Apply, Backup and Restore kinds. Apply searches the segment, plans against `logins` or `login`, backs up, then sends. The window already holds each AP as found, together with a finished record carrying its login. Reusing Apply would search again and re-derive logins, which is slow on a lossy segment. It would also throw away what the window decided. So I am adding a Send kind and a `sends` vector. Each entry carries the Found AP, the record to write, and the display name. A new private `planSends()` seeds `found_` from those APs and builds one Planned per entry, all ToChange. It sets `noBackup` and goes straight to `sendChanges()`. `sendChanges` has to skip `loginFor` for Send, because the login is already in the record. An empty `sends` should still conclude.

The test should use 50 APs with 5% loss of every kind of answer, and check that no search happens before the first set. Resends must occur. One AP with a different password should end Refused, one silent on set NoAnswer, and one that acks without taking NotApplied. The other 47 should be Changed, each report keeping the given name.